When a graph-template-changed notice names two templates, and the template an analysis graph pane is showing is only one of them, the pane may not redraw and keeps a stale chart. A notice should concern every template it names.

The graph pane rebuilds when a HintGraphTemplateChanged broadcast reaches it. Such a broadcast carries a template in two places: the object argument and the pointer passed as the last value. The existing test only sends notices where both name the shown template, and GraphBuilds then rises by exactly one. My guess is that the handler compares only one of those two against the pane's template. A notice pairing `shown` with `other` then falls through, though it plainly concerns the displayed chart.

I'll have the pane redraw when either named template matches its own. I won't rebuild on every template notice. The test counts builds exactly and expects the count to stand at `drawn` before the first notice, so extra rebuilds would show up in those counts. A notice naming the same template twice must still cost one build, not two. The test should send `shown` alongside `other` and expect the count to rise by exactly one more.